The test meant to catch the reply decoder over-reserving for inflated player and rule counts cannot fail. It inspects a copy of the decoded list, and a copy carries no spare capacity, so a decoder that reserved 255 players or 65535 rules would still pass. The test should check the capacity of the list the decoder actually produced.

CountsBeyondThePayloadReserveNothing feeds a 'D' payload that claims 255 players but holds one, and an 'E' payload that claims 65535 rules but holds two. It asserts that players.capacity() is at most 2 and rules.capacity() is at most 4. The values come from DecodeAs<PlayersReply> and DecodeAs<RulesReply>, which probably pull the alternative out of the decoded result by value. Copying a std::vector normally allocates only for the elements it holds, so the capacity being checked is that of a fresh vector. The reservation bug this test targets becomes invisible.

I'll call DecodePayload directly with Payload(...).Bytes(), keep the DecodedReply as a local, and take a const reference with std::get<PlayersReply> or std::get<RulesReply>. That reads the capacity of the very vector the decoder filled. Payloads and expected tuples stay the same: sizes 1 and 2, truncated true, and the capacity bounds. std::get also throws if the decoder returns the wrong alternative, which is a reasonable failure. I'll extend the comment above the test so nobody later swaps it back to the convenient helper.